The worked example for MTXLSC in the formula reference tests expects {0.2; 0.6}, the answer the help gives. That vector meets the constraint {1,3}·x = 2, but it is not the least-squares solution of {1,2;2,3;7,1}·x ≈ {1;2;3} under that constraint. The test therefore asks for a wrong answer. It should expect the true constrained minimum instead.

Separately, the whole-results test prints only a grand total of judged cases and elements. Nobody can see how the reference cases divide among the functions, or how many of them expect an error rather than a value. A breakdown per function is wanted so that coverage gaps show up.

The table in ReferencesGiveTheWorkedExamples copies the help's examples. For MTXLSC with A = {1,2;2,3;7,1}, b = {1;2;3}, constraint row {1,3} and right side {2}, the help lists 0.2 and 0.6. I can check that directly: 0.2 + 3·0.6 = 2, so the constraint holds. Minimising ‖Ax − b‖ over the line x1 + 3x2 = 2 instead gives x = (139/410, 227/410), and 139 + 3·227 = 820 = 2·410 confirms that point also lies on the line. The help's pair is just another feasible point, not the minimiser. I will write the expected values as the exact fractions 139.0/410 and 227.0/410 rather than rounded decimals, and add a short comment saying why the test departs from the help. Otherwise someone will later "fix" it back.

In WholeResultsMeetTheReferences, the loop skips any case that is not a function case or has no reference. It then evaluates our whole result and counts judged cases and elements only when the first cell meets the reference. The summary line shows how much agreed in total, but not where the references come from. The argument-count handling is moving into ReferenceOf, with TooFewArguments for calls that give too few or too many arguments. After that move, many references are probably #VALUE!-style errors, and I want to see that per function.

I will keep a map from the function name to three counters: cases, value references and error references. I increment them right after ReferenceOf succeeds, before our own result is compared. That way the tally describes what the references cover, independent of whether we agree. The choice between value and error looks only at the kind of the reference's first cell, since a refusal reference is a single error cell. Using std::map gives a stable, sorted printout. This needs the map and array headers.

The printout is informational only. The existing EXPECT_GE(judged, 1000) stays the real check. The MTXLSC example is the part that pins behaviour: the evaluator must produce the constrained least-squares minimiser to within the table's tolerance.